The help window ignores the Escape key. The program's dialogs close on Escape, so users expect the help window to close the same way. Today they have to use the mouse or the window manager. Pressing Escape while the help window has focus, including when the focus is in its text, should close it.

THelpWindow is a plain QWidget created with Qt::Window, and its only child is the QTextBrowser in browser_. QDialog closes on Escape by itself, but a plain QWidget has no such handling, so the key does nothing. I could turn the window into a QDialog, but that changes its type and behaviour for one key. A QShortcut would also work. The narrowest fix is to override keyPressEvent: on Escape with no modifiers it calls close(), and every other key goes to QWidget::keyPressEvent. Focus is usually in the browser, and I expect QTextBrowser to ignore Escape and pass it up to the window, but that needs checking. Ignoring modified Escape leaves other combinations alone.

The header needs a protected override declaration, and its class comment should mention Escape. The test should open help through the "Index" item, send Escape to the "HelpBrowser" child, and check that the window goes away. It can hold the window in a QPointer and wait until it is null. That only works if the window deletes itself on close, which I still need to confirm.